How a run ends is judged wrongly today. A root file name with spaces or shell characters is split into several arguments when it fills %1, and a name starting with "-" reaches the tool as an option. A tool that exits with a failure status, or cannot even be launched while error checking is off, is reported as done, and an automatic procedure carries on to the next step. A last line without a newline is never shown, so an unterminated "! Emergency stop." is missed. When the user stops a tool, what it prints in answer is lost. Each run should end with the status, log and next step it has earned.

The tests encode the old behaviour. A root name like "my thesis.tex" put into "%1" arrives as two arguments, "[my]" and "[thesis]". Hostile names such as "a; touch pwned $(id) 'q\"" run no shell, yet still split on whitespace into five arguments. A launch failure with errors unchecked ends in DoneStatus. A partial last line is dropped: the no_final_newline fixture shows only "first line", and the log never contains "without newline". The user's expectation is that the root name is one argument, and that the log and the status reflect exactly what the tool did.

The core cause is that the end of the output is treated as the end of the run, and the log alone decides the verdict. The exit status and a failed launch are ignored, and output still pending when the process ends is thrown away. I'll make the ending itself count. A nonzero exit status, a launch failure or a kill by a signal fails the run regardless of the error-check setting. Any unterminated tail is shown once the run ends and is scanned like other lines, so an error on it is counted. I could keep the old rule that partial lines are never shown. But then "! Emergency stop." without a newline would pass as a clean exit 0, which is the worst outcome.

For arguments, the substituted root name becomes a single argument no matter what it contains. A name starting with "-" is prefixed with "./", so "-shell-escape.tex" reaches the tool as "./-shell-escape" and cannot be read as a switch. The empty-argument case, "-x  %1", should stay as it is, with three arguments including the empty one.

Stopping needs the same care. The fixture becomes answers_stop.sh, which prints "started" and answers a stop with "stopping". After startStopSequence the status must be ErrorStatus, the document must no longer be running, and the last output line must be the tool's answer. So the stop has to collect what the tool says on its way out rather than drop it. The test also waits for "started" before it checks ExecutingStatus, so it does not race the launch.

The old single test for a launch failure with errors unchecked folds into one data-driven test. Each row sets a different first step in a two-step procedure started with startAutoProcedure, waits until the document is idle, and checks the error count. An exit status of 7 must leave a last line starting with the prompt that mentions 7. A missing tool with checks off must end on a "Quireon Error:" line. An unterminated emergency stop with exit 0 must count one error and end on that very line. In every failing case step 2 must not run, and the status must read ErrorStatus with the command taken from the first log line after MyDocument::promptPrefix. The warnings-only row with exit 0 is the control: it must reach "second".

Page counting with a bare "%n" picks the last number in the output. Since the partial-line handling may change how the end of the output is read, I reorder that fixture so the final line is a page line, "0 pages, 9 bytes". The "last number" row then expects "9". Elsewhere, the megabyte-without-newline test has to expect the whole line at the end of the run, and the signal test has to fail even with a clean log. The end-of-run reporting that other tests rely on probably needs a look against the new verdicts as well.